Markup declaration parsing keeps repeating the same two-step bail-out in the ELEMENT declaration code: report an error, then skip the rest of the declaration. Each copy is a chance for the two steps to drift apart, and the file still includes the content-model header from its old instance location. I want the error-and-abandon paths in md_element expressed uniformly with the other declaration parsers, and the header pointing at the models location. Error messages and recovery must stay the same.

In md_element there are four places that give up on a declaration: a bad omitted-tag minimization (P129), an unknown declared-content keyword (P24), a parameter that is neither a content model nor a keyword (P130), and a missing group after the plus-exception marker (P121). Each one calls md_error with a message code, an optional text argument and nullptr, then calls md_skip(code), then returns. The other declaration parsers (ENTITY, ATTLIST, USEMAP, DOCTYPE, the shared names_or_group helper) are moving to md_terminate, which does both steps in one call. This file should do the same so the pattern is the same everywhere.

Each site maps directly onto md_terminate(code, message, text). For P129 and P24 the text is the text value built for the offending token or name_chars(buffer). For P130 and P121 no argument is given. I pass the same code the old md_skip received, so skipping still starts from the token that caused the error. The return right after each call stays, so control flow does not change. I leave the plain md_error calls that continue parsing alone, because they are not bail-outs.

The model header has moved from instance to models, so the include becomes sgml/models/model.h. Any other file that still uses the old path will probably need the same fix. A test should feed malformed ELEMENT declarations, one for each of the four errors, and check that the same message and argument appear. It should also check that parsing picks up cleanly at the next declaration.